The key configuration view never shows up. Opening it from the stopped screen, or choosing its page in the pause menu, gives a blank area: for the stopped screen's overlay, display 0 stays blank instead of showing either the stopped bar or key configuration. The presenter only calls an optional drawing hook, and nothing ever fills it in. Key configuration should draw into display 0 when it is the stopped-screen overlay, and over the screen on its pause-menu page, so players can see and change their bindings. Tests should pin both cases down.

Right now `vusk_main_draw` checks `app.overlay == 1` in stop mode and calls `k3_keyconfig_draw(res.displays[0])` only if the pointer is set. `draw_paused_menu` does the same for `pause_page` 2. The pointer is defined as `nullptr` in the present code, and its header comment says it is null until the view exists. Now that the key configuration module exists, the hook is just a way to draw nothing without anyone noticing.

I could have the key configuration module set the pointer at startup. That keeps the indirection, but there is still a silent blank screen whenever the setup is missed. I'd rather drop the extern pointer and its definition, include the key configuration header in both drawing files, and call `keyconfig_draw` directly. Then a missing link fails at build time instead of at run time. I still need to check every other user of `k3_keyconfig_draw` so nothing refers to the removed symbol.

In the tests, the stopped-bar test should set `app.overlay = 1`, draw, and check that a key-configuration pixel appears on the back page. It should also check that the spot where the stopped bar had colour 6 now reads something else, which shows the overlay replaces the bar rather than being drawn on top of it. Then it resets the overlay to 0. The pause-menu test gets the same treatment for page 2, checking that the view is drawn over the screen. While I'm in this file I also want to cover `apply_screen_mode` on mixed pairs. Two neighbouring pixels 3 and 9 should both become index 3 + 16·9. That entry's RGB should be the average of the two base colours, taken from `display_palette()` when it differs from `vusk_palette`, otherwise from a copy saved first. The test restores the palette afterwards so other tests don't see the change.